A command's `--help` only works as the first word after the command. `dump --help rom.smc` is refused with "extra operand", and `-h` after a bad option reports the bad option. Coreutils prints help wherever `--help` appears before `--`, and this tool should do the same.

Refusals also need to name the option as the user typed it, never the word after it. For example, `-o` given to `diff` should be reported as `-o`, and `--format=ips` given to `dump` as `--format`.

A patch file cut short inside its header, such as a 3-byte IPS file or an empty `.bps` file, should be refused as a short patch, not read as a store table text.

Today the command-line parser builds one getopt table for every command. It holds --help, --version and every entry of kOptionSpellings, whether or not the command takes it. A word like `-o` given to diff therefore passes getopt, and the refusal comes later or names the wrong thing. --help is treated as a command of its own when it comes first, so anything after it counts as an extra operand. The refusals table in the tests even pins down that behaviour: "a command's --help with an operand" expects "extra operand '". That row has to go, and the same words move into a new helpAnywhere test that expects status 0, usage text on stdout, and nothing on stderr.

I build the option table per command, through a new optionsOf. It takes only the options whose bit is set in command->options, and adds --version only when no command is given. getopt then refuses a foreign option itself, under the name it was given.

getopt's own diagnostics are the awkward part. I report them through refuseUsage so they carry our program name and escaping. Only optopt and the last word getopt stepped over are available. Inside a letter group like `-xy` that follows `--dry-run`, the last word is still the long option, so a naive check would blame `--dry-run`. The rule in refuseOption is to treat the word as a long option only when optopt is 0, meaning an unknown long option, or when the word, or an abbreviation of it, names the option with that code. Any `=value` is cut off before quoting. The messages follow getopt_long's wording: "requires an argument", "doesn't allow an argument", "unrecognized option", and "invalid option -- 'x'". The new refusal rows pin each case down with the whole stderr line, including an abbreviation `--out` without its file, `--output` last on diff's words, and the `-xy` group after a long option. Whole lines matter here, because a test that checks only a substring could pass while the wrong word is quoted.

For --help anywhere, a scan for -h/--help before `--` has to win over every other refusal, including a bad option that comes before it. That is what the `dump --fast -h` row checks. `show -- --help` must stay an operand and be refused, so the test runs it as well. Reordering is another option, but it would still refuse first on whatever getopt met earlier, so a scan up front fits better.

Cut patches come from formatOf, which needs all of a patch's magic bytes. A file holding "PAT" matches no format and probably falls through to being read as text. cutFormatOf now recognises a non-empty prefix of a header. An empty file is no prefix, so the empty .bps case probably has to be named by its suffix where the patch is opened, and that code still needs a look. The test fixture writes cut.ips and empty.bps and maps their @ names to paths, and the rows check the byte counts in the message.

A few smaller things go along with this. The quoting now writes a NUL as the octal escape `\000`, which matches the `\033` form and cannot run into a following digit, so the terminal-escape test expects "a\000b". Character devices and streams past a size limit are refused instead of being read without end. A static_assert keeps every command summary ending in a newline, which the general help relies on.